When a measurement works down (or up) the signal list and each signal is updated in turn, the list should keep the measured row in view. It should turn a page only when that row leaves the window, not scroll at every row, which would make the list hard to read. A row that is already in the window vertically but scrolled off sideways should also come back into view at its first column. Nothing pins this behaviour down today, so a regression would go unnoticed. It needs a test covering both directions.

In `FollowNotices`, a signal to bring into view gets the model index of its row at column 0 and its `visualRect`. If the rect's bottom is at or past the viewport height, the view scrolls with `PositionAtTop`. If the top is below zero, it scrolls with `PositionAtBottom`. Otherwise it does nothing, and `visualRect` is worked out even before the index is checked as valid. So a row already in the window vertically is left alone, even when the view is scrolled horizontally and the first column is out of sight. I want that third case to use `EnsureVisible`. Using `EnsureVisible` for every case would be wrong: it scrolls as little as it can, so a walk down the rows would move the view one row per update. That is exactly the per-row scrolling the top/bottom positioning avoids. I will also check the index before taking its rect. The unrelated `isRowSelected` cast and a rewrapped comment are tidy-ups that come along.

The test fills the list with 60 signals at 1 to 60 MHz and −50, then settles. It works out how many whole rows the viewport shows and requires more than two. In each direction it raises every signal in turn to −40, calls `Update`, settles, and checks that the signal's row lies fully inside the viewport. It also counts `valueChanged` on the vertical scroll bar, which needs `QScrollBar` included. The bound is the signal count divided by one less than the rows shown, plus one. That allows a page turn per window of rows, with slack for a partly shown row and a first turn. It fails clearly if the view scrolls at each row.

The upward pass starts where the downward one left off, near the bottom. Its first row is therefore probably already in view, and the page turns happen as rows drop off the top.